Several source files each define their own copy of the "floor(v + 0.5)" rounding that turns a position component into a whole cell, and shownTexel writes it inline three times. The editor needs one shared definition so rounding stays consistent everywhere and cannot drift.

In shownTexel, the paint-tile branch computes the world cell as face.x plus static_cast<int>(std::floor(o->position.x + 0.5)), and does the same for y and z. Elsewhere there are private helpers in anonymous namespaces: a toCell in two files, a roundHalfUp in one, and a roundCell in the project code that addObject and setProps use to snap voxel object positions. They all compute the same thing, but as separate copies they could quietly diverge, for example if someone switches one to std::round, which rounds halves away from zero and so treats negative halves differently. If snapping and texel lookup ever disagree on a negative half, paint lands in the wrong cell.

I'm putting inline roundHalfUp and toCell next to SceneObject, since they describe how its position maps to cells, and adding the <cmath> include there. Then I'm deleting the local copies and using toCell in shownTexel. Results stay identical, including for negative halves: -0.5 gives 0 and -1.5 gives -1. A test should pin exactly those values and check that a painted tile reads the same texel before and after.